With GCC 12 at -O3, the build gives -Wrestrict warnings on string concatenations that start with a literal followed by a std::string, such as "e" + std::to_string(i). One of them is in the pack_findings test. The build should compile cleanly with the strings and test expectations unchanged.

The test PackNamesTheErrorsAfterPacking builds each entry name twice as "e" + std::to_string(i) + ".raw". It does this once when it reports the error and again when it builds the expected output. GCC 12 at -O3 treats the literal-plus-temporary operator+ as an overlapping copy and warns under -Wrestrict. That is a false alarm, but it breaks a warning-clean build. The same pattern appears in other places that get the same fix: ContentName::add, check_line and check_text, FileChanges::watch, and the authoring guide test. I'll work around it by building the name one piece at a time, starting from "e" and appending with +=.

The name is built in two places, so I'll put it in a small local lambda, entry(i). That way the reported name and the expected name can't drift apart. The expected loop gets braces and appends ": error: missing\n" as its own step. The resulting strings stay byte-for-byte the same, so the assertion still checks exactly what it checked before. A short comment at the spot will explain why the code builds the string this way.